Tests check the host GL state after plugin calls in several different ways. Some repeat the same three lines of collect-failures-then-assert, one keeps its own hand-written checklist, and test helpers sit under scattered folders (gl, churn, perframe, subject). I want one shared way to assert host GL state and all test helpers in one place, so every test checks the same thing and reports it the same way.

In this test, after ProcessOpenGL, the code builds a vector of failure strings, calls host::checkHostGLState with the output FBO and a full kSize viewport, and asserts that the vector is empty, printing all of it. Other tests copy the same steps, but print failures.front(). Another test skips checkHostGLState entirely and checks program, texture units, VAO, blend state and framebuffer by hand. So not every test checks the same things or reports them the same way. I will add one gltest::expectHostGLState(what, expectation) in a new tests/support/host_gl_state.h, call it here in place of the three lines, and drop the direct include of host/gl_state_check.h. The shared helper probably wraps checkHostGLState, so the behaviour stays the same while the reporting becomes uniform.

At the same time I am moving the helpers this file includes (gl_test_support, subject_test_access) under tests/support. That means the includes in every test file and the build setup need updating. The hand-written checklist test also has to reset the host state before InitGL, so that the shared check's viewport expectation is met. A failing plugin frame should still fail here, with the "ProcessOpenGL" label in the message.